Melody notes can carry fermatas, breaths, dynamics, hairpins and slurs, but there is no way to put grace notes before a note. Arranged jianpu scores use grace notes often. Editors, the command line (a --grace option) and tests all need one call that sets or removes a note's grace notes. Clearing a note's other marks should leave its grace notes in place.

The note-mark header has calls for marks, dynamics, hairpins and slurs, each one that edits returning a NoteMarkResult, but it has nothing for grace notes. The grace notes themselves need more room than the mark planes offer, so the plan is this: NoteMarks gets a graces flag in a spare bit of plane 2, and the actual notes live per line and column in SongExtras::graces. That is why this header now needs model/SongExtras.h for GraceNotes. I add setGraceNotes(ctx, line, col, graces). If the graces have notes, it replaces whatever the note had. If they are empty, it removes them, so "none" needs no separate clear call.

clearNoteMarks currently resets NoteMarks entirely, which would drop the flag and leave an orphaned extras entry. Its comment must say the grace notes stay. Invalid grace notes should be refused before anything is touched, and the extras entry is written only after the flag change succeeds. Tests should check set, replace, remove, refusal for a missing note, and that clearNoteMarks keeps the grace notes.